Turning the connection's application server and system number into the HTTP service address is too lenient today, and a rejected address says nothing about why. A bracketed IPv6 host with no scheme should be accepted and given the port derived from the system number. Entries that cannot work should be refused as a failure the caller can report: a host containing a space, a SAP router string, port 0 or a port out of range, a user part, a query, spaces in the path, or any scheme other than http and https. TLS options should also be grouped in one place.

Right now resolveServiceAddress returns a ServiceAddress struct with a valid flag plus https, host, port and basePath. When valid is false the caller has nothing to tell the user. I want the resolver to return a Result<Url> from serverUrl, so a rejection carries a failure. The test checks that every rejection has FailureKind::Refused, because a bad address is a configuration problem and not a transport error. The parsed value exposes https(), host(), port() and path(), and the test compares those against the same tuples as before.

The edge cases decide the shape of the parser. A bare host with a system number gives port 80 followed by the two-digit number, so "sapdev" with "7" gives 8007, and "[fd00::7]" with "3" has to give host fd00::7 and port 8003. The brackets come off the host, just as they already do for "http://[::1]:8080". A bare "sapdev:8000" stays refused, since an explicit port only makes sense with a scheme, and system numbers like "100" or "" stay refused. The new refusals are: a space in the host, a router string starting with "/H/", "http://host:0" next to the existing 99999 case, a query in the path, a space in the path, and an ftp scheme. The user-info case is still refused. A trailing slash on the prefix still normalises away, so the https example keeps "/prefix" and port 443.

Beyond the resolver, HttpOptions moves caFile into a nested tls group, so the certificate test sets options.tls.caFile. Every other caller of caFile and of the old resolver probably needs the same update, and I should search for them. The test should pin down each accepted tuple and, for each rejected input, both ok() being false and the Refused kind.